The runtime, session and datafile source folders are each one flat directory, and that has grown hard to navigate. The headers should be grouped into subfolders by concern (screen, startup, help, memory, widgets, screens, steps, convert, format). Every test and bench should still build against the new locations.

Right now the session-prompts test includes its own header as "session/session_prompts.h" and pulls in colour_settings, key_codes, runtime_settings and screen straight from "runtime/", plus main_window from "session/". Once the headers move into subfolders, none of those paths resolve. The prompts header and main_window belong under session/screens. Colour settings, key codes and the screen go to runtime/screen, and runtime_settings goes to runtime/startup. I only rewrite the include paths. The test body and the key_feeder include stay as they are, so behaviour doesn't change.

The same fix has to reach every other test and bench that names a moved header: session_driver and session_steps under session/steps, far_pool under runtime/memory, the help headers under runtime/help, file_list and form under runtime/widgets, and field_mapping and file_control under datafile. I keep each include group in alphabetical order by the new path, which reorders a few lines. The only check is that everything compiles and the existing tests still pass. The build's include roots probably need a look too.